The fuzz target that checks how a message is appended to a folder keeps its own private copy of the rule for which two line ends separate the folder from the new message. The test support code already has that rule. Two copies can drift apart without anyone noticing. The fuzz target should check against the single shared definition, and its expectations must stay exactly as they are today.

Today the fuzz target has a local `separating_line_ends` in its anonymous namespace. It takes a string_view and returns "\r\n\r\n" when the folder ends in CR LF, and "\n\n" otherwise. The otherwise case covers an empty or new folder. The shared `quorlin_test::separating_line_ends` takes the folder as a std::string plus the platform's line end. For an empty folder it returns that line end twice. Otherwise it applies the same CR LF test. If I pass "\n", the result matches the local copy for every input, so I can delete the local function and call the shared one. I'll convert `before` with std::string(before) and keep a comment saying an empty folder gets LF. I'll keep the platform end as an explicit argument rather than hard-coding "\n" inside the helper, because other callers may depend on choosing it.

The shared helper currently lives in a support file that the fuzz target probably doesn't link against or include. I'll move it next to the line-rule helpers and include `line_rules.h` here. I still need to check that its declaration moves with it and that existing callers still build. The cases the check must keep covering are an empty folder, one ending in CR LF, one ending in a bare LF, and one with no final line end, which should get LF twice.